The save test for repeated blocks does more than it needs to, and what it promises is unclear. It loops over two tags, reads both the original file and the saved file, and mostly checks that the editor's reader and the worksheet reader agree with each other. It does not state directly what each reader should return.

I want a short test for one repeated block (`<<kgroup`). After an unchanged save, both readers should return the last block's content, and saving again should leave the file the same byte for byte. A failure should then point straight at the broken rule.

Today `RepeatedBlocksReadTheSameBeforeAndAfterAnUnchangedSave` builds a unit with a repeated block. It runs once for `<<kgroup` and once for `<<SoftKeyB`, and each time reads both the input bytes and the saved bytes with `ReadUnit` and `ReadUnitStrict`. It expects the two readers to agree on `kgroup` and `softKeyB`. Only the strict reader's value is checked against `{"y"}`, so the editor's reader is pinned only through that agreement. The check on the original bytes repeats what the question-file read test `RepeatedSingleBlocksTheLastWinsInEveryReader` already asserts for a repeated `<<kgroup` in both readers. The `<<SoftKeyB` pass is another case of the same last-wins rule, and the same trimming of per-tag loops is happening in the companion read tests.

I'll keep a single `<<kgroup` fixture. I save it once with `MasterFileBytes` and use `ASSERT_FALSE(saved.refused)` so nothing is read from a refused result. Then I split the saved bytes and assert `ReadUnit(...).kgroup` and `ReadUnitStrict(...).blocks.kgroup` each equal `{"y"}`, instead of comparing them to each other. If both readers drifted the same way, a comparison would still pass. A direct expectation does not.

The one property unique to this test stays: reopening the saved bytes and saving again gives identical bytes, so the repeated block survives a round trip through the master save. What the test must pin down is that the save keeps the file in a shape where the last block still wins for both readers, and that it is stable on a second save.